The Qt setup dialog's query page has no place to toggle the line-break option. The preferences layer already expects the setup form to report and accept that setting, so the Qt front end needs a labelled checkbox on the query page. It must show the current value when the dialog opens and hand the user's choice back when it closes. Its label text should come through the same text-setting path as the other controls. Today Qt users cannot see or change this option from the dialog.

The query page is currently built as a single QHBoxLayout on tab1. It holds the dictionary list sel_cd_lv_, with stretch 1, and a side column of buttons. Nothing below that row could hold an extra control. The SetupFormPort interface needs a way to set and read a line-break flag, so SetupDialog must override SetLineBreakChecked and LineBreakChecked. SetText must also handle the CbLineBreak control, so the caption is set like the other labels rather than hard-coded. That SetupControl value and the port methods probably live in the prefs code and still need a look.

I could squeeze the checkbox into the side column with the buttons. But the option applies to the whole query page, not to the selected dictionary, so I'd rather put it under the list. I'll make a QVBoxLayout the tab's top layout and put the existing horizontal row inside it with stretch 1. That way the list still takes the spare height, and the checkbox sits underneath at its natural size. A checkbox is the right widget because the setting is a plain boolean. SetText needs its own case for CbLineBreak. The default branch only looks up buttons through button(c), and it is unclear whether that covers the checkbox, so an explicit case is clearer.

The header needs a forward declaration of QCheckBox, a line_break_ member set to nullptr, and a lineBreakBox() accessor so tests can reach the widget. A test should check three things. SetLineBreakChecked(true) must make the checkbox checked. Ticking it must make LineBreakChecked() return true. SetText with CbLineBreak must change the checkbox's label.